The board model still hard-codes its size. The partner draw in the shuffle multiplies by 35, the score text ends in a literal "/ 36", and the spare tile is reached as a bare slot 0. So the grid's size is written in several places that could drift apart. The score shown at a reset and the game clock's tick and "Time = " text should follow the same cell count the model uses. Behaviour on the 6 by 6 board must not change. The sources also need SPDX copyright and licence headers.

Today the spare tile is `tags_[0]`, both in the constructor and as the swap slot in `exchange`. In `shuffle`, the partner index comes from `floor(random.next() * 35.0f) + 1`, and a comment explains that cell 36 is never drawn. `scoreText` formats "Score =  %1 / 36". The shuffle's factor and the score text restate the board size, which `kCells` already carries. The loops in the same file already run to `kCells`, so they would silently disagree with the literals if the size ever changed. I will give the spare slot a named index and derive the other numbers from `kCells`. The draw becomes `floor(random.next() * float(kCells - 1)) + 1`, so the partner stays in 1 to kCells - 1 and the last cell is still never a partner. With 36 cells that is the same 35.0f factor, so the shuffle draws the same partners from the same random stream as before.

The board window is dropping its separate game-clock header and relies on this model's header instead. So the clock's behaviour should live here next to the score formatting. `GameClock::tick` updates the elapsed seconds from the start time only while the score is below `kCells`. Once the board is complete the time freezes, and the function reports that completion. `text` gives "Time = " followed by `formatElapsed`, which is why this file now includes the results record header. The reset score text also builds from `kCells`, not from another literal. The callers in the board window probably still need a look so they use these in place of their own strings.

Tests should pin down several things. The partner is always between 1 and kCells - 1, including at the extreme random values. `scoreText(5)` still reads "Score =  5 / 36". `tick` advances the time below a full score, stops and returns true at a full score, and stays frozen on later ticks. `text` matches the record format.